The shortest-integer fast path for converting floating-point values rebuilds the 63-bit halves of each power-of-ten multiplier on every call, using 128-bit shifts and an add. This costs time on a hot path. The halves should be available ready-made so the fast path just loads them.

Right now, in shortest_integer_fast, I look up pow10_table[-k - pow10_first], join high and low into a u128, shift right by 2 and add 1 to get g. I then split g into g1 (g >> 63) and g0 (low 63 bits) before passing them to round_to_odd. All of that is fixed for each k, so it is wasted work per conversion, and it relies on u128 support on a hot path. I plan to use a companion table, pow10_halves, indexed the same way and holding g1 and g0 already split. The function then reads halves.high and halves.low directly, and the pow10_entry read from pow10_table is no longer needed here.

The new table has to be defined somewhere else, probably as a constexpr transform of pow10_table, so both tables always cover pow10_first..pow10_last. The existing range check still runs before indexing. One case to get right when building the table is the +1 carrying across the 63-bit boundary. A test should compare every entry against the old u128 formula, and it should also confirm that conversion results are unchanged across the whole k range.